The media scan and folder-size routines take the whole program state even though they use only the media table, the walk flags and the film archive. That makes them harder to test and reuse. They should take just the parts they need, and their callers and tests should be brought up to date.

Today ScanMedium, ScanFolder, StartMediaScan, FinishMediaScan and RequestMediaScanStop all take a ProgramState, and the scan header includes app/ProgramState.h just for that. Inside, the scan reads the media titles and MediaPath, the walk flags (StopRequested, FolderWalkRunning, MediaScanRunning) and the name index of FilmArchive. I will split these into MediaState, WalkFlags and a const FilmArchive reference. Passing the archive as const makes clear the scan only looks record numbers up. The header will then include archive/FilmArchive.h and media/MediaTitles.h instead. RequestMediaScanStop will read the media state as const and write the walk flags. The walk flags are probably shared with the copy list's folder walk, which is why they cannot live in MediaState.

The same treatment applies on the folder-size side. GetFolderSize, MeasureEntry and AddSelectedFiles each gain a second state argument. The CLI runner and every test have to be updated to pass ProgramState for each part, plus state.FilmArchive where the archive is needed. This probably only works if ProgramState derives from or converts to these parts, and that still needs checking. Tests that now name ProgramState directly must include its header themselves.

Behaviour must stay exactly the same. The skipped-folder test should still see the same folder sizes, the same long-path counts and the same skip text. The cancel and stop tests should still stop at the same turns and leave the same Ris values.